Groups and tables whose text is all empty are reported as having no text frame at all, the same as a group made only of pictures and connectors. Callers cannot tell "this shape can hold text but is currently blank" from "this shape cannot hold text". A group that contains at least one blank text-capable shape, and a table whose cells are all empty, should report a blank text frame (an empty string). Only a group with no text-capable member at all should report no text frame. Charts, OLE objects and SmartArt keep reporting none.

The shape cases say what text each shape kind exposes. Today a group holding a picture and an empty rectangle comes back as Kind::Group with std::nullopt. A table whose cells hold only an empty paragraph and a paragraph with just endParaRPr also comes back with std::nullopt. The extraction code probably joins the member or cell texts and treats an empty result as "no text frame". That merges two different states. An empty rectangle plainly has a text frame with no text in it. A table's cells are text containers even when they are empty.

The fix I want is to track "some member has a text frame" apart from "the collected text is non-empty". The empty-text shortcut cannot stay, because it is the thing that drops the frame. A group then reports q("") as soon as any descendant can carry text, however empty. It reports nullopt only when every member, such as pictures or cxnSp connectors, cannot. A table always has cells, so it reports at least q(""). Nested groups should pass the flag up, so an inner group of blank shapes makes the outer group blank rather than frameless. That case is worth checking in the implementation, even though the cases here cover it only indirectly. The existing nested-group case with text should still yield "A\rB\rC1\rC2". Charts, OLE objects and SmartArt must stay nullopt.

For tests, I rename the old group case to GroupOfBlankShapesHasABlankTextFrame and expect q(""). I add GroupWithoutTextFramesHasNone, built from two pictures and a connector, which expects std::nullopt. TableOfEmptyCellsHasNoTextFrame becomes TableOfEmptyCellsIsBlank and expects q(""). Any consumer that relied on nullopt for blank groups or tables probably needs a look as well.